The name fuzzer wrongly fails when the input names "." or "..". Those names refer to folders, and their files come back listed under the name as given, such as "./a". The containment check rejects these correct listings. Fuzzing should accept them.

In fuzz_names, once a listing succeeds, each path is checked with one containment rule. The path must start with `prefix`, and no further '/' may appear after that prefix. That rule works when the prefix matches how listed files are spelled. For "." and "..", the files are listed under the name as given, for example "./file". The prefix those names yield probably does not match that spelling, so the check fails on correct behaviour. I'm not adjusting how `prefix` itself is computed, since other checks may still depend on it.

Instead I'll compute a separate `home`. When `kind` is scan::SequenceKind::folder it is `named` followed by "/", and otherwise it stays `prefix`. Both the starts_with test and the '/' search after `home.size()` then use it. A test should pin down that ".", "..", and ordinary folder names all pass the check. Non-folder kinds must keep exactly the current behaviour. A trailing slash in `named` would probably double up, which is worth checking.